The order-entry benchmark and the order-list benchmark each carry their own copy of the same scaffolding. That scaffolding is the median timing loop, a silent message handler that answers yes, the copy of the model local database into a temporary folder, and the Qt application start-up and engine shutdown. The order-entry benchmark also has its own block that makes a generated catalogue fit for orders. These copies drift, and every new screen benchmark would need yet another. I want the shared pieces to live in one place that every benchmark program uses. Each benchmark should then keep only what it actually measures, with the same behaviour and output as today.

Today the order-entry benchmark defines `mediana` and `mede` in its anonymous namespace, plus a `MensagensMudas` that prints every notice to stderr as "aviso:" and says yes to every question. Its `roda` copies `CORVANTA_BANCO_MODELO` into a `QTemporaryDir` and prints "sem o banco modelo …" if the copy fails. It then generates the catalogue, runs an UPDATE on PRODUTOS that sets maximum discounts, status, release and a price bump, and sets `CodFat`, `MascaraPedido` and `EmpresaNome` in `Globais`. Its `main` sets the offscreen platform when `QT_QPA_PLATFORM` is empty, builds a `QApplication`, calls `iniciaRecursos`, runs `roda` and calls `fb::encerraMotor`. The order-list benchmark repeats the timing helpers, the message class and the database copy almost line for line.

The project already has a header of helpers for the sign-in and update benchmarks. I'll extend that header instead of starting a second one, because those programs already include it. Its top comment narrows it to those benchmarks, so it becomes just "pieces shared by the benchmark programs". I'll put the new helpers in a `bancada` namespace. Some benchmarks I'm not touching still define their own `mede` or `mediana`, and once they include this header, global names could clash with those definitions.

The database copy becomes a small `BancoModelo` class that owns the `QTemporaryDir`, the path and the copy result. Member order matters here. `pasta_` has to be declared before `caminho_`, and `caminho_` before `copiado_`, because the initialisers depend on one another. The folder then lives as long as the object, just as the local `pasta` did. The callers keep returning 1 when `copiado()` is false, and the error message moves into the constructor so it still gets printed. One small change: the path now goes through `QString::fromUtf8` instead of `QStringLiteral`, because the argument is now a `const char*` parameter rather than a literal macro. That should not matter for an ASCII build path.

The catalogue release goes into `liberaCatalogoParaPedidos(fb::Conexao&)` together with the three `Globais` fields. They travel as a unit, since the order screens need both. After that call the order-entry benchmark only reads `Globais`, so it can take it as a const reference. The start-up and shutdown in `main` go into a `rodaComTelas(argc, argv, roda)`. Its body has to keep the same steps: the offscreen default only when `QT_QPA_PLATFORM` is empty, the `QApplication`, `iniciaRecursos`, and `fb::encerraMotor` after `roda` returns. The header has to pull in the fb headers (`Comando`, `Conexao`, `Motor`, `Transacao`), `Recursos` and `Globais`, along with `QApplication`, `QElapsedTimer`, `QFile` and `QTemporaryDir`. Each benchmark can then drop those includes. The order-list benchmark still uses `fb::Comando` and `fb::Transacao` directly, so it keeps them, and it keeps `<functional>` for its own lambdas.

There are edge cases. Defining functions in a header means they must be `inline`, or any build that links two of them together would break. The SQL text and the global values have to move over verbatim, or the timings will no longer compare with earlier runs. `mede`'s semantics stay the same: median of `vezes` runs, with `antes` untimed.

No unit test covers benchmark programs. The check is that both benchmarks still build, run offscreen, and print the same headings and row counts ("linhas na tela", "linhas na abertura") as before. It also matters that a missing model database still yields exit code 1 with the message.